Loading a sound by name through the file system depends on a header check at compile time. When that check fails, every named sound quietly fails with "Sound not found", even when the file is registered and present. Named Ogg sounds should always load through the file system, and play. A sound that is missing or unregistered should log "Sound not found". A file that exists but does not decode should log a separate warning, so the two cases can be told apart.

Right now `OggVorbisStream::open` reads through `FileSystem` only when `__has_include("file_system.h")` defines `KX_SOUND_HAS_FILE_SYSTEM`. Otherwise it just logs "Sound not found" and returns false. That is fragile: the include path decides whether sounds load at all. The file system is a real dependency of the engine now, and the application probably holds an `mFileSystem` alongside the sound manager, so I'll include `file.h` and `file_system.h` unconditionally and drop the fallback branch rather than keep a guard nobody should hit. The read loop stays as it is. I'm replacing the `std::max<int64_t>` sizing with a plain int from `file->size()`, clamped to zero. When `openMemory` rejects the bytes, I'll log "WARNING. Sound is not Ogg Vorbis <name>" before returning false. That way a corrupt file reads differently from a missing one.

A test should register a real stereo tone, plus a garbage file, a missing path and a name that was never registered, all in a temp content dir. The tone should decode with 2 channels, give 3 chunks and play audibly. Each bad name should still get a voice that queues nothing, with 0 chunks, plus the matching log line. The good sound must keep playing through later frames.